When two standalone instances share one settings file, one instance can overwrite what the musician chose in the other. Suppose the musician picks an audio set-up or moves the window in one program. The other program then writes its own values back at its next save, even though nobody touched it. This happens when it gets a device notification or when it places its window at start-up. Writes that come from the musician's own actions should still win. Writes from events should count as changes only when the value actually differs.

Right now every write goes through setValue. When the property set is a SettingsFile, setValue calls setAsChange, so the key is kept over whatever the file holds at the next save. That is true even if the value equals this copy's own. The same holds for setWindowPosition and setAudioSetup. So when a device starts or stops, or the device list changes, a notice that writes the set-up this process already holds still marks it as a change. At save time that stale value replaces the one another process stored meanwhile.

I want the caller to say why it is writing, so I'll add a Cause enum with musician and event. For the musician, setValue keeps calling setAsChange. For an event, it falls back to the plain PropertySet::setValue, which counts as a change only when the value differs from this copy's. I'm keeping musician as the default on setValue so MIDI mappings and the other writers behave as they do now. setWindowPosition and setAudioSetup get no default, though, because their callers are exactly the ambiguous ones. Each call site in the standalone window has to choose: a dialog change is musician, and device notices and window placement are event. I still need to check those callers one by one.

Tests should pin down both sides. A set-up chosen in the dialog must still win over another process's save. Notices and start-up placement in one program must never replace what was chosen in another, including after this program's settings have reloaded the file. The existing tests just need the cause argument added.